Resolving an inherited page attribute (media box, crop box, rotation) by walking up the page tree only works inside the page code, which keeps its own private helper and depth limit. Other parts of the library, such as copying pages between documents, need the same lookup with the same depth guard so they don't drift apart.

Today the page module has a file-local `inherited` function and a `MaxTreeDepth` constant of 64. `inherited` checks the page dictionary for the key and then follows `/Parent` links until it finds a non-null value. It stops when the node is no longer a dictionary or after 64 steps, and it answers a null handle if nothing is found. Nothing outside that file can call it. Code that copies or flattens pages probably needs the same answer. Writing a second loop would risk a different bound, or dropping the bound, which is what stops a cyclic or absurdly deep tree from spinning forever.

So I'm moving the helper into the shared detail header, next to `openState`. I'm not exporting it from the page file. It becomes an inline function named `inheritedAttribute`, with the limit renamed `MaxPageTreeDepth` so its scope is clearer. The behaviour stays the same. `mediaBox`, `cropBox` and `pageRotation` switch to `detail::inheritedAttribute`, and the old copies are deleted. Tests should pin down three cases: an attribute found on an ancestor, a missing attribute giving null (so the Letter default applies), and a cyclic `/Parent` chain ending rather than hanging.